Storing a web list, the language list in particular, has two weak spots. When the user asks a long list to stop, reading should end at that point while the document is still being parsed, and nothing more should be read or asked. If the database itself ends the store's transaction part way through, for example a trigger's rollback on one entry, the language list should not log that error and carry on. The whole new list should be dropped, the previous list kept, and the read should report failure. A half-stored list or a stray write outside the transaction would leave the table in an unclear state.

ReadListDocument takes a callback that it asks whether to go on, and ReadWebList stores the parsed entries in one transaction. The existing test AListIsStoredInOneTransactionOrNotAtAll covers the all-or-nothing case for an ordinary failure. It does not cover a failure the database settles on its own. For language lists, an error on a single entry is probably logged and skipped. If that error came from the database rolling back the transaction, the remaining inserts would run with no transaction open and commit one by one. The old list would already be emptied, and the store would still look successful.

The fix is to check, after each failing entry, whether the connection is still in a transaction. If it is not, the store stops at once, reports failure, leaves emptied false and does no further work. Trying to reopen a transaction and continue would leave part of the new list in place. Treating every entry error as fatal would undo the deliberate tolerance the language list has for bad entries. For the stop request, once the callback says no, the parser should return false straight away and not call the callback again. It should also keep none of the entries it had not yet reached.

There is a related concern I need to look into. While the list is stored, the window keeps answering, so a timer that comes due (the schedule's, the folder monitor's) could write into the open transaction. Those timers probably need to wait until the store is done. The Downloads test gets a 1 ms timer that counts how often it fires while cnData is in a transaction, and it expects zero.

The tests I want pin down three things. First, parsing a document of 30000 entries of about a kilobyte each, with a callback that always refuses, returns false, asks exactly once, and yields fewer entries than the document holds. Second, a temp trigger that raises ROLLBACK when id 15 is inserted makes ReadWebList return 254, leaves emptied false, leaves no transaction open, and keeps ids 1 to 3 in the table and three records in tabWebLanguages. Third, in the Downloads test, no timer fires while the store's transaction is open.